The codebase's C++ formatting has drifted from the project's formatter configuration. Include lists are out of order: the HostToolRunner header lists the core/ssh include ahead of the base includes. Access specifiers sit flush with the class, and long declarations overrun the column limit. Every file touched by a later change picks up unrelated reformatting noise, which makes reviews harder. The wanted outcome is that running the formatter over these sources changes nothing, with no change in behaviour.

This header for HostToolRunner does not match what the formatter produces. The include block puts "core/ssh/CommandOutcome.h" ahead of the "base/..." headers, when alphabetical order wants base first. The access specifiers public, protected and private sit at column zero instead of being indented by two spaces. The private deliver declaration, whose first parameter is a long std::function type, runs past the column limit on its first line. The same drift shows up in the neighbouring sources. Those have unsorted include groups, switch case labels that are not indented, and wrapped parameter lists that the formatter would rejoin or rebreak differently.

I'm applying the formatter's output mechanically instead of hand-tuning each file, so the tree converges on one style in a single pass and later edits stay clean. In this header that means reordering the includes, indenting the specifiers, and breaking deliver after its opening parenthesis so each parameter line fits. Nothing semantic moves here. kMaxArgumentBytes, the virtual scriptInvocation, execute, runScript and endLeftovers keep their signatures and comments. Include reordering is the only thing that could matter at compile time, and these headers should be self-contained, so the order probably doesn't change anything. The build is still the check on that. No behavioural test applies. What should hold afterwards is that the project builds and existing tests pass unchanged, and that a formatter check in CI reports no differences.